The document search loads all of a tenant's document folders only to work out which folders are reachable in the tree. Today that load maps every folder in full, names and other texts included. A server may send names of any length, and the search never reads them. The search should load only each folder's place in the tree. The full folder read used elsewhere should keep working as it does now.

Right now queryStreamDocumentFoldersByTenantAsync wraps a repo::readList over DOC_QUERY_STREAM_FOLDERS_BY_TENANT in guarded, with a failure log and the message "Dokumentordner konnten nicht geladen werden.". It maps each ProtoDocumentFolder through DocumentMapper::mapDocumentFolder. SearchRepository::fetchDocumentSearchUn… calls it and then hands the result to reachableDocumentFolders, which probably needs only ids, parents and the right/deleted flags. I add a mapper, mapDocumentFolderPlace, that copies id, tenantId, parentId (only when has_parentid), right and deleted and leaves the texts empty. I also add a public read, queryDocumentFolderPlacesByTenant, for the search to call instead.

I want to avoid copying the guarded/readList body twice, so both public reads go through one private queryFoldersByTenant. It takes the operation name for the log and a plain function pointer to the mapper. Both mappers are static, so a pointer fits, and it is simpler than a std::function. The existing read keeps its op string, its error text and its mapping, so callers see nothing new. A test should check that the place read gives ids, parents (absent stays unset), right and deleted but empty names. It should also check that the full read still maps names. One more test should confirm that the search still finds documents in nested folders with the new read.